When a run cannot write one of its output files, for example because the disk is full, the run is still classified as completed. Only an endless run ends on an error. An unattended job then reports success even though its output is cut off. Such a run should count as failed, and a study should not start its next run after it.

ClassifyRunEnd returns Failed for a fault, Refused for a run that never started, and Failed again when the form shows AbortRequested, RangeExceeded, or lost real time without TolerateLateness. Everything else is Completed. Today a file output that cannot write sets AbortRequested, but only in an endless run. An ordinary run keeps going to its end and ends up Completed. I want a separate form flag, RunFault, set whenever a writer fails. Prepare clears it at each run's start, and RunSimulation sets it when the run throws.

Reusing AbortRequested for non-endless runs would cut those runs short, which is not wanted: they should run to their end and still count as failed. So this classifier only needs to treat RunFault like the other failure conditions. The new FileWriteFailed helper keeps the endless-run abort. Tests should pin down two cases: a non-endless run with a failed write ends Failed rather than Completed, and the next run starts with the flag cleared.